On Linux, the arrival watcher dates each received piece of a TCP stream by when its own thread gets around to reading the counters. If that thread is held up, pieces that arrived close together get dates far apart and show up as false pauses in the stream. On the real clock, arrivals should be dated by when the system says the data came in. Tests that drive their own clock should keep working as before.

Right now Run wakes from epoll and calls NativeBytesReceived. It notes the count with m_clock(), which is the time the watching thread reads it. Add does the same for what arrived before watching began. So any delay of this thread, from scheduling or lock waits, adds directly to the gap that CArrivalLog compares against kPauseMs. TCP_INFO already gives tcpi_last_data_recv, how many milliseconds ago the newest data came in. I'll replace the byte-count call with one that returns both values, and date a note at now minus that age. A single helper will serve both Add and Run. This only works if m_clock is the steady clock the kernel figure applies to. A test's fake clock has no such relation, so the constructor takes a realClock flag, and without it notes keep the old now-dating.

The kernel counts in jiffies, so its date can land slightly before the previous arrival. That would make the unsigned gap wrap and count as a pause. CArrivalLog therefore needs a dated variant that clamps to the last arrival whenever something was already received, sharing the locked body with Note. Windows and other platforms still report nothing. A test should pin down that a date just before the previous arrival is no pause, and that later gaps are measured from the clamped time.